The check that a Chinese window shows no leftover English wrongly flags the new formats of today. Their names (WebM, HEVC, AV1, VP9, Opus, ALAC, M4A, GIF, H.264, H.265, MPEG-4, Apple) stay in English on purpose, like the older format and codec names. The Chinese windows should pass with these names while real untranslated text is still caught.

WithoutNames strips an allowed list of English words from a widget's text: format, codec, norm and library names, keys, the program's name, the languages and "Auto". It also removes the application version. Whatever remains is probably checked for untranslated English. The main window now gets a page of today's targets, and the option window gets a group of modern format radio buttons. Both show labels such as "MKV-AV1", "MP4-HEVC" and "Opus", which the design leaves in English, so the Chinese window would fail this check on them. The fix is to extend the same regular expression. I prefer that to skipping those widgets, because skipping would also hide any truly untranslated text next to them.

I need to keep the \b word boundaries in mind. Compound labels like "MP4-HEVC" and "MKV-AV1" split at the hyphen, so their parts match separately: MP4 and MKV are already listed, and HEVC and AV1 are new. The dots in H.264 and H.265 must be escaped so they match only a literal dot, and MPEG-4 works as one token. A test should set the main window to Chinese, open the modern page, and still find no stray English.